Writing a large document through JsonIo is slower than it should be. Each time an object outgrows its storage, every member written so far is copied, whole cell arrays included. Writing should stay fast for objects with many members and large values. Members must still come out in call order, and a name written twice must keep its first place and take the last value.

Today `JsonIo::put` is just `(*mTarget)[std::string(name)] = std::move(value)`. The target's object storage seems to be a vector of name/value pairs whose names are const. When that vector grows, the pairs cannot be moved, so every existing member is copied, large arrays of cells included. I will write `put` out of line. It looks for an existing member with the same name and overwrites its value in place. For a new name, when the storage is full, it first builds a larger object_t, reserving the larger of 8 and twice the current size. It moves each member across by emplacing the name with a moved value, then appends the new member. In the same spirit, `ListOf::write` reserves its elements up front.

Because `put` now manages order by hand, the test has to pin that down rather than timing. It writes 30 list members under descending names, which forces several rounds of growth. It then writes a plain field under the first name again. The test checks that there are exactly 30 members, that the keys keep call order, that every list value survives the moves intact, and that the first member now holds 7.